The allocation-failure session tests leave two paths unchecked. One is printing an expression as prefix, infix and LaTeX text. The other is handing an already-built tree to a new expression on the heap. Either path could leave partial text, leak the tree or crash when memory runs out. We need tests showing that, at every failing allocation, each path gives either the full result or nothing, and never leaks the tree.

I'll add one test next to BuildingInCpp that uses the existing injectEach harness. Failures are injected only inside an Injector::Armed scope, so setup allocations stay out of it. For printing, I build the expression first from prefix text. Its names are long enough that the strings will probably not fit in small-string storage, and it has a float, so every notation has to allocate. Inside the armed scope I print in Prefix, Infix (with the reason pointer passed, so that path runs) and Latex. Outside the scope I return the three texts joined only if all of them are non-empty, and otherwise the empty text. The harness can then probably compare each run against the uninjected result, and a half-printed output would fail.

For adopting, I clone the root outside the armed scope so that a clone failure is not counted. I move the unique_ptr into the static adopt() only under arming. Adopt either returns a held expression owning the root, or returns null with the tree already deleted, because the unique_ptr parameter frees it. I return toPrefixString() of the result, which now takes default arguments. The harness should probably catch any leak. Taking the tree as a unique_ptr is what keeps this all-or-nothing, compared with a raw-pointer constructor.